Archive entries currently expose times, size, folder and encryption flags, but nothing about POSIX permissions or links. A tar, zip or RAR entry that is a symbolic or hard link looks like an ordinary empty file, and its mode bits are lost. Callers that extract to Unix-like targets or show file details need each entry's st_mode type and permission bits, plus the symbolic or hard link target when there is one.

Right now the packed tree stores per node a modified time, flags, the handler's entry index and a union for file sizes. Created and accessed times sit in a separate deque that is only filled when present. No mode or link data is kept, so the properties object has nothing to return. I am adding a 16-bit mode field to Node, placed after the uint8 flags. That slot is probably padding already, so the node should not get bigger. st_mode's type and permission bits fit in 16 bits. Links are rare, so I won't put two PackedText fields in every node. Instead I'll keep an unordered_map from node index to a small struct holding the symbolic and hard targets. A lookup returns both targets empty for a node that is not a link.

SetProperties has to copy the mode in. It adds a map entry only when one of the two targets is non-empty. Tests should pin down several cases. A mode of 0 is reported when the archive records none. A link entry returns its target, and an ordinary file returns empty strings. Mode is taken from the posix property when it exists, or else from the high half of the attributes when the unix-extension mark is set.